Layout for every kind of widget node lives in one large switch inside the layout engine. Text, images, symbols, shapes, charts, stacks, groups, custom views, spacers and environment readers are all sized there, and the engine has to include headers for all of them. Adding a new kind of view means editing that central switch, and the layout rules for a container end up far from the code that declares it. Each view kind should own its own sizing, placement and resolution next to its declaration. Visible layout behaviour must stay exactly as it is today.

Right now LayoutEngine::sizeThatFits checks the per-node size cache and then calls computeSize, which switches on node.kind(). Every kind has a case in that switch: text, image, symbol, color, the shapes, and presumably the containers further down. The engine's source includes Image, Chart, ChartLayout and SymbolCatalog only to serve those cases. Transparency for groups and custom views is also a hardcoded check, isTransparent(kind), which matches NodeKind::group or NodeKind::custom. Each new node kind means touching the engine in several places.

The plan is to give each kind a NodeType object that the resolved node points to through node.type. The engine then dispatches to node.type->sizeThatFits and, I expect, to place, paint and resolve in the same way. NodeType also reports how a node behaves inside a stack: it holds its children there, acts as a spacer, or takes no part at all. That answer replaces the kind check in isTransparent. The label file is already moving this way with LabelType and AccessoryWidgetBackgroundType. This file is where the containers and space makers live, so their types belong here too. I could keep the switch and just split its cases into free functions, but the kind-to-behaviour mapping would still sit in the engine. Virtual types keep each rule next to the view it belongs to.

For HStack, LazyHStack and VStack I'll use one StackType that takes a horizontal flag and a lazy flag. Its sizeThatFits and place gather LayoutEngine::items(node) and build spacings from LayoutEngine::stackSpacing(node). Then they call engine.stackSize or engine.placeStack on the right axis, passing lazy_ through. The stack placement also gets node.data.alignment. ZStackType sizes to the largest child on each axis under the same proposal. It places each child with engine.placeAligned inside the full frame, using the node's alignment. A group on its own acts like a vertical stack with kDefaultSpacing and center alignment. When it has exactly one child, it uses itemSize and gives that child its whole frame directly, with no spacing. CustomViewType derives from GroupType, since a custom view lays out the same way. Its own job is resolveContent, which pushes the resolved body as the only child. If there is no body, it uses an empty View.

SpacerType measures max(0, length or kDefaultSpacerMinLength) as its minimum. On each axis it takes the proposal, or the minimum when that axis has no proposal, and clamps the result to at least the minimum. Negative lengths therefore become zero. An infinite proposal passes straight through, and sanitized in the engine only cleans up NaN and negative values. I'll have to check that this matches what the old switch did for spacers. EnvironmentReaderType overrides resolve completely and returns the resolved body under the given parent, so the reader leaves no node of its own. EmptyViewType only has to declare that it takes no part in a stack.

This file gains includes for algorithm, the engine, the metrics and ViewTree, which provides resolveSubtree. The header includes NodeType.h. Somewhere a registry has to attach these types to nodes by kind. I still need to find that code and confirm that every NodeKind gets a type, because a missing one would leave node.type null.

The existing layout tests should pass unchanged, since this is a pure refactor. I'd pin down a few cases. A single-child group should give its child the full frame. A multi-child group should use default spacing. A ZStack should size to the max of its children. A spacer with a negative length should size to the proposal floored at zero. An environment reader should leave no node of its own in the resolved tree. Groups nested in stacks should still flatten their children into the parent stack.